The "my courses" tree sorts courses into mastered and learning with its own separate reader of learn records. That reader can disagree with how the study code reads the same record. Sorting should follow the study code's reading of each record, so both agree on whether a course is fully known.

Right now MCategoryCourseDB::fill calls readLearnRecordSummary on each record file and puts the course under m_masteredId when summary.allKnown() holds, otherwise under m_learningId. CourseCategoryMgr::loadStatistics uses the same summary helper, so I am moving both callers off it together. I will open the record with LearnCourseDB, the class the learning side uses, and ask it allKnown(). I could instead keep the summary struct and fix it in place, but then there would still be two readers to keep in line. One reader is cleaner.

I open the record inside its own block so it is closed before execBound writes the row. A record with no words should count as mastered, and I will note that in a comment. Opening a missing record creates it, so loadStatistics needs a QFileInfo isFile check. fill probably only walks files that already exist, but I should check that. Tests should pin down three cases: a fully known record lands in mastered, a partly known one in learning, and an empty record in mastered.